Setting an existing key again in a profile file always makes a fresh entry, so the stored text keeps growing. This happens even when the new value is no longer than the old one. Keys that are rewritten often, such as a window's position or a counter, should reuse their existing space.

Today, when SetValue finds an existing entry through FindEntry, it replaces it with MakeEntry(std::move(entry.key), WithoutLineBreaks(value)). Entries seem to record a valueOffset and valueSize into a shared values_ buffer, so MakeEntry probably appends the value there each time. The old bytes are left orphaned. A key rewritten on every window move therefore grows values_ without bound. I plan to copy the new value into the old slot with values_.replace whenever the entry already has a value (hasValue) and the new text is no longer than valueSize, then shrink valueSize. Longer values still go through MakeEntry, because writing them in place would overwrite whatever follows in the buffer. I am not attempting compaction or a free list, since that would touch far more code.

The length check has to compare the value after line breaks are stripped, so I compute it once and reuse it. An entry without a value must keep the old path. Any leftover bytes after a shrink stay unused, which is acceptable. A test should rewrite a key many times with equal or shorter values, check that values_ does not grow, and check that reading the key returns exactly the new value, including an empty one. It should also check that a longer value is still stored correctly.